Right now every draw, letters or numbers, comes from chance. A player cannot pick a particular set of tiles, or a particular set of plates and a target, to practise on or to replay a position. The player should be able to choose the next draw of each kind. The game would then use that draw on the next matching round, and a choice made but not yet played should survive the start of a new game.

The game state object holds the running game: the kind of round, the counters, the time policy and the clock. It has no way to hold a draw the player has chosen. When a new game starts, nouvelle() resets everything except the time policy and the last game kind. So a chosen draw has to live in the game state, one for letters and one for numbers, each optional. A chosen draw waits for the next round of its own kind and is used only once. That is why I want a "take" accessor that returns the draw and clears it in one step, using std::exchange with nullopt. I also want const readers so the dialog can show what is pending.

nouvelle() has to carry both draws across its reset, the same way it carries the policy and the game kind. I'll move the letters draw, since it probably holds a container, and copy the numbers draw. The numbers draw gets a const-reference setter and the letters draw is taken by value and moved. That only matters for cost.

Callers take the draw when the round begins. The letters click handler stores it in its own member, and the numbers procedure drives tireChiffres with the values from hasardPourTirage.

Tests should pin down several things. Taking a draw empties the slot. A draw set before nouvelle() survives it. Taking the letters draw leaves the numbers draw alone.